When the program loads a calibration, it changes the display's gamma ramp, but colour-managed programs are not told which ICC profile is in force. They keep using whatever profile they found, so colours end up handled twice or not at all. The profile in force should be published where the display supports it, and withdrawn on stop and exit. Users need a setting in the settings window to turn this on or off.

Today the loop's apply pass, SwitchNow and the exit path only touch gamma ramps. ToggleLoop, when switching off with loadLinearCurveOnExit, loads linear ramps and clears liveDisplays. StopLoopForExit loads linear ramps when a tree was loaded and loadLinearCurveOnExit is set. Nothing tells colour-managed programs what is in force. I'll put the publishing in a separate publisher unit. It gets called at the end of ApplyPass and of SwitchNow, after the ramps are set, so the published profiles always follow the entries. Withdrawal goes wherever ramps go back to linear: ToggleLoop's off branch and StopLoopForExit. On exit I withdraw unconditionally, because leaving another program's view pointing at our profile after we quit is wrong whatever the ramp setting is. The header comments for ToggleLoop, SwitchNow and StopLoopForExit need to describe this.

The new publishProfileInForce setting needs a hook, PublishSettingChanged, that the settings window calls. Rather than tracking state by hand, it reuses LoopEdit with the usual "Stopping loop..." line. A running loop stops and restarts around the change, and on restart it publishes on its own. When the setting is switched off, I withdraw at once, while the loop is stopped. Tests should pin down several things. The published log lines for the per-monitor property and the root window. What programs find on one of two monitors, including when another program's profile is already there. Withdrawal on toggle-off and on exit. They should skip where the rig cannot publish.